With the --slow fault, the radio simulator sleeps inside the request handler before it answers. While it sleeps it reads nothing from the line, so requests the PC sends in the meantime are neither taken in nor logged. A real radio keeps receiving while an answer is late. The slow answer should be delayed without blocking input, and Ctrl-C should still end the program promptly. The default delay is also to become 600 ms.

Today, when the requested address hits nSlowAt, HandleBlock calls SleepUs for nSlowMs before answering. The main loop in main() polls the pty master and the signal pipe with an infinite timeout. Nothing reaches the master until that sleep ends. A PC that times out and retries therefore sees its retry swallowed silently instead of logged, which hides the very behaviour the fault is meant to expose. The signal handler only writes to the pipe, so a sleep already in progress is cut short, but a Feed still working through buffered requests runs to the end before the loop notices. I will queue delayed answers in the simulator, each with a monotonic due time. Anything answered while the queue is non-empty goes behind the queued items, which keeps the order intact. main() then uses the time until the earliest due answer as the poll timeout, with -1 when nothing waits, and sends due answers after every wakeup.

I prefer this to a thread or a timerfd because it stays inside the single poll loop. OnSignal also needs a flag it can set safely from a signal handler. The flag skips SleepUs and makes Feed stop. I am raising the default to 600 in both the Faults struct and the help text. Tests, which collect output in Sent(), should check three things: a slow answer does not appear at once, a later answer never overtakes it, and a stop request ends Feed.